The command numbers of the job kinds are shared by the loading daemon, the control centre and the tools. The other facts about each kind are not: its import extensions, its "Command" name in job files and its journal operation name live only in the daemon's job-kind table, next to the daemon's load and send steps. A peer that needs to map an extension to a kind, or to name a journal operation, has to copy those facts or pull in the daemon. These facts should be defined once, in the shared definitions, so every peer agrees on them.

Today the shared header has the TCommandNo enum and its comment says the kinds themselves (extensions, names, steps) belong to the daemon. JobKinds() lists, for each of the seven command numbers, the extensions, command name, journal name, load step and send step in one entry. JobKindOfExtension, JournalOperationName and ImportExtensions all walk that daemon table. So the lookups a control centre or tool would need are tied to daemon-only steps.

I will split each kind into two parts. The shared part is a facts record: command number, lower-case extensions with the dot, command name and journal name. It gets its own table in command-number order, plus lookups by number and by extension, JournalOperationName (returning "Error" for an unknown number) and ImportExtensions in table order. The empty extension still finds nothing. The daemon's TJobKind keeps only what it adds, the load and send steps, and builds each entry from the facts of its command number through a small helper. I prefer this to having the daemon keep its own copy of the names, because two copies could drift apart. The helper dereferences the facts lookup directly, so every command number the daemon lists must have facts. All seven do. JobKindOfExtension now resolves the facts first and then returns the daemon kind for that number. The header comments have to change so they no longer say the extensions and names belong to the daemon.

The goods entries currently go through LoadGoodsJob, which reports lsFileRead once a goods file is read. Building the table from plain step pointers means I still need to check that this state report survives, probably inside LoadGoodsFile itself. Tests should pin down each number's extensions and names, ".txt" mapping to SetPLU, a null result for an unknown number and for the empty extension, "Error" as the journal name for an unknown number, and the order of ImportExtensions.